The sources are formatted inconsistently. Some files attach namespace and class braces and break long expressions before the `+`. Others put those braces on their own line, indent `public:`/`private:`, split one-line helpers over several lines, wrap early with `+` at line end, and use one space before trailing `//` comments. The report-field code and its tests are in the older style. I want the whole project in one consistent style, so that reviews show only real content and anyone can reformat a file without churning unrelated lines. Nothing should change in what the program does.

The report-field file still follows the older layout. `namespace mostarium` and the anonymous namespace open their brace on the next line. `FieldList` indents its access specifiers by two spaces. Tiny helpers such as `num` and `strText`, and the `const char *` overload of `FieldList::operator()`, take four lines each. Long concatenations like the `Ingred`, `DecoctieStap` and `Rust` values, and the `SGWortNaSpoelen` and `GeschatteKookTijd` strings, wrap at a fairly narrow width with the `+` left at the end of each line. The neighbouring calculation code and the version/date code already break before the operator and use longer lines, so the mismatch is plain when reading across files.

The cause is probably that files were formatted at different times or under different settings, rather than any deliberate choice per file. The fix is to bring everything to the style the rest of the code already leans towards. That means attached braces for namespaces and classes, access specifiers flush left, short functions on one line, binary operators at the start of continuation lines, longer lines before wrapping, two spaces before trailing comments, and `}  // namespace` closers. I run the project's formatter over the tree rather than touching lines by hand. Hand edits would miss cases and tempt me to mix in content changes. Whether a shared formatter configuration already exists, and what it says, still needs a look.

The same pass covers the report-field tests, the grain bill, sparge and hop calculations, and the version/date code. In those files, already-leading operators get rewrapped to the wider width, and the `kMonths` initializer is realigned column by column. I keep this change purely cosmetic. No identifier, literal, condition or call order changes. Strings with escapes such as `\u00BA` and the format patterns like `u"###%"` and `u"#.0"` stay as they are, and the `tasting` array keeps its seven names in the same order. Where a comment explains a line, such as "sorted by position" or "no step rows", only the spacing before it changes.

There are a few things to watch. First, the formatter must not reorder includes in a way that alters which header provides a declaration; here the include block stays in order. Second, the conditional inside the `DecoctieStap` field and the nested ternary for `lbl_VerwachteKooktijd.fore` must keep their grouping; wrapping only moves whitespace. Third, brace-initializer lists in the tests, such as the `kept`, `empty` and `dash` name lists and the `setGrainBill` rows, must keep every element, just packed differently.

Other files not yet touched may still carry the old style. I check the whole tree after formatting so the style really is uniform. Otherwise the next person to format a file gets a large incidental change, which is what I want to avoid.

For verification, the build must succeed with no new warnings, and the existing suite must pass unchanged. That includes `ReportFields.OnlyTargetsLeavesOtherGroupsAsWritten`, the table-driven `TableOfValues` and `ATableOutOfShapeIsACalculationError`. Those tests already pin the exact field names and values, such as `" L"` for a zero `Spoelwater` and `"-"` for untasted characteristics, so any accidental content change shows up there. A useful extra check is that running the formatter a second time leaves every file untouched.